The county generator can only write TIGER/Line counties in the layouts of 2000 through 2006. Users who want to test converters on the earlier releases, 1990 through 1999, have no synthetic data for them. Those releases differ in record files, RT3 and RTC layout, codes and datum.

The header that declares RecordFiles describes the eleven files of 2000, with RTP taking the place of RT9 from 2002. That no longer holds once the older vintages are supported. Before 2000 there is an RT3 record carrying the 1990 polygon codes of each chain side, and RTP is written alongside the eleven of 2000. The 1990 Census and 1992 files have no RT9, RTC or RTS. In the records code I add Rt3 and move RTC's fields after the county two columns earlier for early layouts. RecordFiles has to choose its file set by vintage. This comment has to say so, so that nobody assumes a fixed count of eleven.

The truth JSON also changes: it gains rt3 counts and a datum, and the water flag is blank where no RTS or RTP water column exists. A test should pin down, per vintage, the exact list of file names RecordFiles returns. It should also confirm the lfOnly line endings still apply to the new files.